Today `tolvane evaluate` can only score one statistical map against one truth file. Both `--truth` and `--stat` are required, and the test is always one-sided on the raw statistic. I can't score a contrast such as "Faces - Houses" against its true difference, choose the side of the test, or give thresholds as p values. I can't measure false-positive rates on a null study, or score every run of a simulated dataset at once. There is also no way to combine a dataset's runs into subject and group maps.

`glm` gives no control over which conditions act as the implicit baseline. Amplitude-map truths print unnamed regions.

These gaps make whole-pipeline validation impossible from the command line.

At present this file wires up the `glm` and `evaluate` subcommands. `evaluate` marks `--truth` and `--stat` as required and calls `analysis::evaluate`. It names regions only for a label truth, through `report::nameLabelRegions`, and prints with a local `printEvaluation` built on local `fixed` and `padded` helpers. That printer now needs to be shared, because a dataset evaluation prints a table per run as well as pooled scores. So I'm moving the text output into the analysis library and keeping only a `using analysis::fixed` here. The `group` code can then print in the same style without a second copy of the column widths.

For `evaluate` I'm keeping one subcommand with two modes rather than adding a separate dataset command. An optional positional DATASET switches to scoring every run's t map, and otherwise `--truth` and `--stat` are still needed. Because neither option can stay `->required()`, the checks move into `runEvaluateCommand`. Mixing DATASET with `--truth` or `--stat` is an `InputError` that says why. Leaving out both a DATASET and either file is another `InputError`.

The new scoring options are `--sign`, `--p-threshold`, `--dof`, `--contrast` and the cluster pair. They go into the `EvaluationRequest`, so both modes share them through `dataset.scoring`. `--sign` stays an empty string when not given, so the request's `sign` stays unset and the library can pick its default. That default is two-sided for a contrast or a null study and positive otherwise.

`--dof` only overrides the sidecar when it is positive, since zero means absent. `--cluster-threshold` and `--cluster-size` only make sense together. I compare `clusterThreshold.has_value()` with `clusterSize > 0` and refuse a mismatch.

For an amplitude truth, regions now get names from the run's `_desc-regions_dseg.nii.gz`. When `--truth` is a folder, which is allowed with `--contrast`, the run prefix has to come from the stat file name. Otherwise it comes from the truth file name, and the dseg sits beside the truth.

`glm` gains `--rest` with `expected(0, …)` so that a bare `--rest` is accepted. CLI11 hands that case over as a single empty string. I therefore check `restOption->count()`, set `request.rest` to an empty list, and skip empty names. That keeps three cases distinct: no flag means the default rest names, a bare flag means keep everything, and named conditions form the baseline. This is why the command struct has to hold the `CLI::Option*`.

The summary line then lists the rest conditions before the design columns, but only when there are any. `runGlmCommand` keeps its own inline prewhitening ternary. The new `prewhitening` helper serves `evaluate`'s dataset mode and `group`.

`group` takes the DATASET and one or more `--contrast` values, both required. It also takes `--glm-dir` for reuse of first-level fits, `--prewhiten`, `--output`, and `--covariate` with exactly two values: the table and the column name. I'm using one two-value option rather than two separate flags so a column can never be given without its table. After the run I report subjects, runs, how many fits were newly made versus reused, the group degrees of freedom and the files written.

Elsewhere, the command structs in the header need the new fields. Those are `rest` and `restOption`; `datasetFolder`, `dataset`, `sign`, `degreesOfFreedom` and `prewhiten`; and a `GroupCommand`. The main dispatch probably still needs `addGroup` and `runGroupCommand` hooked in, which I'll check.

Tests should pin down a few behaviours:
- A bare `--rest` keeps every condition, while no `--rest` falls back to the defaults.
- `--cluster-threshold` without `--cluster-size`, and the reverse, are refused.
- A DATASET together with `--truth` is refused, as is `evaluate` with neither a DATASET nor both files.
- Each `--sign` word maps to the right `Sidedness`.
- An amplitude-truth evaluation prints region names when the dseg is present.